The main window has one hard-wired "Files ..." button and its window, held in dedicated members. More secondary windows are coming: calibration, display setup and about. Each would need its own member, its own button and its own show-and-raise code. I want one uniform way to register secondary windows and lay out the buttons that open them. The Files window and its "Files ..." button should look and behave the same as now.

Today `buildFileCommands` creates a `FilesWindow`, stores it in `filesWindow`, and adds a `btnFiles` button to the left column. A lambda on that button shows, raises and activates the window. Copying this pattern for each new window would spread members and near-identical lambdas across the class. Instead I'll keep the windows in a `windows` map keyed by name ("file" for now), filled by `buildWindows`. A table-driven `buildButtonGrid` then places a button per entry in a grid. It skips entries whose window doesn't exist yet, so the calibration, setup and about slots can be listed ahead of time. `display_window` holds the show/raise/activate logic once and ignores unknown keys.

With `filesWindow` and `btnFiles` gone, the file-commands source loses its window-building code and includes. The files test then has to reach the window through `windows.value("file")` and find the button by its text "Files ...". I'll use a shared `test::findButton` helper for that. The test should confirm that the window starts hidden and that clicking the button found by that text makes it visible.